The texture memory limit only decides how many tile cache slots there are, not how many bytes they hold. Each slot's buffer grows to whatever tile it last held, so a file with large tiles can fill every slot and use several times the configured memory. For 16-bit RGBA 64×64 tiles (32 KB each) and a 500 KB limit, that is over a megabyte. Total tile memory should stay within the limit. A tile too big to fit should be refused when the file is opened, and lookups must still return correct values. libtiff's own reasons for refusing a file should also be reported.

Today `tileCacheSlots` turns the texture memory into a slot count at 12288 bytes a slot, at least one. That count fixes `st.slots` on the first tile request. Each slot then allocates a buffer of `needed` bytes. If the buffer is too small for the next tile, the slot frees it and allocates again, but nothing tracks the sum across slots. The slot count is therefore only a proxy for memory: it holds for tiles up to 12288 bytes and fails for anything larger. The only per-tile bound is `MAX_TILE_BYTES` in `checkDirectory`, and it ignores the texture memory entirely.

My plan is a byte budget fixed alongside the slots. It is the texture memory, but never less than one slot's worth (`SLOT_BYTES`), so a tiny or zero limit still allows a tile. `TextureState` keeps the budget, the bytes held, and a round-robin cursor. When a slot needs a buffer, I first free the buffers of other slots in turn until the new one fits. I use round-robin rather than true LRU because the slots are hashed, not ordered by use. A cursor is cheap and needs no extra bookkeeping per hit. I avoid shrinking the slot count, because the slots are sized once and other code relies on that. Freeing goes through one helper that adjusts `countBytes`, the held-bytes total and `levelId`. It also clears `lastSlot` if that slot is the one being emptied, so the fast path never points at a freed buffer. The existing "buffer too small" branch should use the same helper.

A tile larger than the budget could never be cached, so `checkDirectory` should refuse it. It compares against the buffer size actually allocated, the tile bytes raised to `MIN_TILE_BUFFER`. Before the cache exists, the budget is taken from the current option; afterwards it is the fixed one. There is one edge case. A file can be opened under a large limit and the option lowered before the first tile request. In that case eviction cannot make room, so the tile request must report failure and return null instead of allocating past the budget.

Eviction creates a real hazard in `sampleFileLevel`. It currently collects four texel pointers and reads them afterwards, but fetching the second tile may now free the first tile's buffer. Before this change that could only happen if two tiles hashed to the same slot; now it can happen to any slot. I will read each texel's channel values into a small array as soon as its tile is in hand, then blend from the copies. `resetTexturesForTests` must clear the new fields, and a `tileCacheBytes` accessor lets tests see the total.

Alongside this, I want libtiff's reasons to reach the user. Opening a texture file should go through the image module's opener, which keeps libtiff's complaint. I will clear the kept reason before `TIFFReadDirectory` and append it to the level error. A picture too large to load should be reported as `RIE_BADFILE` instead of `RIE_LIMIT`, so the follow-up line naming the refused texture is dropped by the repeat rule.

Tests should check `tileCacheBudget` for several limits, including 1024 and 0 rising to 12288, and that slots times 12288 never exceed the budget. One test should read every tile of a 512×512 16-bit RGBA file with 64×64 tiles under 500 KB, twice. It asserts that held bytes stay at or below 500 KB, that values are exact, that there are 41 slots, and that more than ten tiles stay cached. A lookup at a four-tile corner must still blend all four tiles correctly. Another test should confirm that a single tile bigger than the budget is refused at open.